Page sizes are hard-coded to A4 in the resolution code, which keeps other paper formats from ever being added. The page size should come from the paper itself, with the resolution code only knowing which resolutions exist. The A4 pages must come out exactly as before. The CLI error and usage text should list the valid resolutions without typing them out by hand.

Right now PortraitPageSize in the resolution file switches on 144, 300 and 600 and returns fixed A4 pixel sizes. One of them, 1190 wide at 144 dpi, is rounded down from 1190.55 rather than to nearest. Every caller, including the driver layouts and the settings check, ties page size to resolution alone, so a second paper format has no place to go. I'm moving the size into Paper (PageSize and PortraitPageSize) and dropping it from here. The driver layouts get built lazily per format and resolution. WritePageDpiSetting will then validate with PageDpiFromText instead of the size lookup.

The resolution module keeps kPageDpis, DotsPerMeter and PageDpiFromText. I'm adding PageDpiList, which joins kPageDpis with a separator and a different word before the last item, so CLI messages like the --dpi error build from the one table. A test should pin the three A4 sizes, including the 1190 quirk, and the list output "144, 300 or 600" and "144|300|600".